Test support can only launch the sim's own executable. Tests need to launch the sim's other executables too, with the same stdin handling, time limit and environment, so their output can be checked without copying the fork-and-pipe code.

Today SimProcess::run forks and wires stdin, stdout and stderr through pipes. It applies the time limit and the environment. The program it launches is always the path from executable(), because the exe string is taken from that inside run. None of that machinery depends on which binary it is, apart from that one line. Copying the function for each extra binary would leave two copies of the pipe and timeout handling to keep in sync.

So I'll move the body into a new static, runProgram, that takes the program path as its first argument. It uses program.string() where executable() was used. run stays as a thin forwarder passing executable(), so its callers don't change. The header declaration mirrors run's defaults: empty input, 120 seconds, empty environment. The early return when a pipe can't be made, and the rest of the body, stay the same. A test should check that run still behaves as before. It should also check that runProgram on another built binary returns that binary's stdout through lines().